The tests for the agent sequence counter and the agent version cache each set up the same things themselves: a test platform pinned to the same fixed date, a temporary root, and hand-written code to write a file, read it back, and read the timestamped ".damaged-…" copy that is kept aside. Because this is duplicated, the two suites can drift apart, and the damaged-copy check turns "missing" into an empty string, so it cannot tell no copy from an empty one. I want both suites to share one setup and one set of file helpers, with stricter checks and simpler tests.

Today `AgentSeqTest` and `AgentVersionCacheTest` both derive straight from `::testing::Test`. Each declares its own `testing::TestPlatform` pinned to `Date::fromTimeIntervalSince1970(1'796'817'796)` and its own `testing::TemporaryRoot`. Each test seeds files with `ASSERT_TRUE(FileSystem::writeFileAtomically(...).has_value())`, or `EXPECT_TRUE` in the version-cache constructor. Each looks for the kept-aside copy by building the name `.string() + ".damaged-20261209T120316Z"` by hand. The sequence test also has a protected `contents()` that reads only its own `file`. That suffix is tied to the pinned date, so the date and the string are repeated in both files and must be kept in step by hand.

I want one shared base fixture, `AgentFilesTest` in "agentcontracts/agent_files_fixture.h", that owns the platform, the root, and three helpers. `write(path, text)` writes the file and fails the test if that does not work. `contents(path)` returns an optional string. `damagedCopy(path)` returns the kept-aside copy, probably also as an optional. The damaged-name suffix and the pinned date then live in one place. I could add more cases to each local helper instead, but that keeps the duplication, and both suites already need exactly the same three operations. Members such as `folder`, `file`, `tool` and `cache` can go on using `root.home()` in their initialisers, because base-class members are built first.

Some details need care. The old damaged-copy check compared `value_or("")` on both sides, so an absent copy and an empty copy looked the same. Comparing `damagedCopy(file)` straight against `row.keptAside` makes the table rows say exactly whether a copy exists. Rows that expect `nullopt` now really require no file. If `write` uses an assertion inside the helper, a failure only returns from the helper, so callers can keep going after a failed seed. That is probably fine for setup. The version-cache test still calls `FileSystem::injectFailure`, so its `using platform::FileSystem` stays. The sequence test keeps its `fs_faults.h` include for `FsFaults`.

The rewritten tests have to keep checking the same behaviour. The sequence counter's before and after contents and its kept-aside copy must still match for each row. Injected faults must still give an error and never a restart. A regular file used as the folder must still be rejected. The version cache must still store versions in the same escaped JSON layout, and must still keep a damaged cache aside.